When the door runs as its own telnet server (--telnet with no drop file), nothing limits how many callers it serves at once, either in total or from a single address. One caller can open many sessions and take everything. I want a `--nodes TOTAL/PER-CALLER` option, defaulting to 16/4. A caller beyond either limit should be told that all nodes are busy. A session that ends, even abnormally, must give its node back. Bad values should be rejected with a clear message, and the help text should list the option.

Today ParseDoorOptions knows a fixed set of value-taking options: --door32, --doorsys, --out, --log, --idle and --charset. DoorOptions carries no notion of session limits. So a standalone telnet server accepts every connection it gets. My job is to add the option, a small parser for its value, and a way to hand out node numbers across sessions. This test file needs to pin the behaviour down.

The value is TOTAL/PER-CALLER, and a bare number means both, so "8" gives 8/8. Each part runs from 1 to 1000. I will not require PER-CALLER to be at most TOTAL: "3/5" is accepted as is, since the larger per-caller share simply never binds. For the parser I want a NodeCaps type with total and perSource, plus ParseNodeCaps returning a bool. It lives in its own header, node_slots.h, which the options header includes so that DoorOptions can hold a `nodes` member defaulting to 16/4. The test checks that default by reading it back from a plain `--stdio --telnet` parse.

The rejections should all share one message, matching the style of --idle and --charset: "--nodes takes TOTAL/PER-CALLER, each from 1 to 1000 (like 16/4), not '…'". The cases worth naming are:
- a zero part ("0/1")
- a missing part ("8/")
- too many parts ("8/2/1")
- a value above the bound ("1001")
- a leading minus ("-4")

The last matters because a naive integer read could accept it or wrap it. I also add the option to DoorUsage and to the UsageNamesEveryOption list, so the help text cannot drift.

The harder part is counting sessions. Each session is probably its own process. A counter held in the listening process would have to learn about every exit and would be wrong after a crash. I would rather tie each claim to the life of the claiming process, so that when the process ends, however it ends, its node is free again. Probably that means something the kernel releases on exit, such as a lock held for the process's lifetime. That choice still needs a look when I write ClaimNode. The function takes a scope string, so two servers on one host count apart; a peer address, for the per-caller share; and the caps. It returns a node number from 1, or 0 when no node may be given.

The test should walk one process through the caps 3/2. The first address gets nodes 1 and 2, then 0 once its share is used. A second address gets node 3. A third address gets 0 because all nodes are taken, and so does an empty peer. A different scope still hands out node 1, showing that servers count apart. Scopes include getpid(), so parallel test runs do not collide. These claims stay held because this process keeps living, which the comment above the test says.

To show release on exit, the test forks a child. The child claims the only node of a 1/1 scope and exits through _exit with 0 if it got node 1. The parent waits with waitpid, checks the clean exit, and then claims node 1 in the same scope itself. That needs sys/wait.h and unistd.h in this file. The telnet server still has to call ClaimNode per connection and print the busy message; I will cover that where the server lives.